Our summary-statistics output has a plain-regression BETA and SE for each SNP. It has no p-value or -log10 p for that effect, and it has no count of the entries with a called genotype or dosage at each SNP. A GWAS-SSF style file needs both as mandatory columns: the effect's p-value and -log10 p next to its beta and standard error, and the per-SNP sample size that was actually called. Without them the output can't serve as a conforming summary-statistics file. The wanted result is that the effect's Wald p-value and -log10 p, and the called count, are filled in wherever the summary statistics ask for them.

Today testBlock fills each SnpResult with the frequency f, the tested count n, the monomorphic flag and INFO. Then, when the layout writes kBeta, putPlainEffects runs waldTest against the plain fit and stores only beta and se. The WaldResult already carries the statistic, but it is thrown away. The base columns now gain kWaldP and kWaldLog10P after INFO, named P_BETA and LOG10P_BETA. These are described as written only by the summary statistics. So putPlainEffects has to fill them, and only when asked.

I'm passing the trait's ResultLayout into putPlainEffects and reading layout.writes(base::kWaldP, 2) once, before the loop. Inside the loop, when that is set, I'll compute chiSquareUpperTail and chiSquareLog10Tail of the statistic with one degree of freedom. That means including stats/upperTail.h. I could instead compute the p-values in a later pass over the results, but the statistic is in hand right here, and recomputing it would repeat the cross-product work. Computing the log10 directly, rather than taking log10 of p, keeps extreme statistics from underflowing to zero. The header comment for putPlainEffects and its one call site in testBlock both change with the new signature.

For the called count, GenotypeBlock now keeps a per-SNP missing tally and a called(j) helper. I set result.called = block.called(j) next to result.tested. One edge case: when the owner doesn't count missing values, missing stays at zero and called equals entries. That is only meaningful if nothing reads it, so the driver's writeCalled gating needs checking. Tests should pin down three things. called must match a hand count of missing codes, for resident blocks too. P_BETA must equal the chi-square tail of (beta/se)² with one degree of freedom. And both Wald columns must stay at their untested values when the layout doesn't write them.